When the input translator cannot write its temporary copy, for example because the disk fills, it throws a file-open error whose message names the file but often gives the wrong cause or none. The exception takes errno as the failed call left it, but the translation goes on reading after a write fails, and those reads change errno. The message should name the real reason, such as "No space left on device", so users know what to fix. The same holds when opening or closing the copy fails.

Today `translate` opens the copy's stream and, for non-UTF encodings, wraps it in a `FileDestination`. After `DoTranslate` it disconnects, reads `Good()`, and closes the stream through a local `closeWritten`, which checks `ferror` and `fclose`. On any failure it throws `KX_TranslateFileOpenException(copy->name())`, and the exception reads errno itself. By then the first failed write is far behind, and reads of the source have changed errno, so the cause in the message is wrong or missing.

I pass the cause to the exception explicitly. Where the stream cannot be opened, errno is still fresh, so I pass it straight in. For writes, `FileDestination` records the errno of its first failure as it happens and exposes it through `Cause()`. I connect the destination for both encodings and close through `destination.Close()`, which also records a failed `fclose`. That gives me one check, `Good()`, and one cause. Keeping `closeWritten` local and using errno after it would not work, because the write's errno is already lost by that point. Since `Good()` now covers write failures, `translated` simply becomes true once `DoTranslate` returns. The exception path also closes through the destination.

One limit remains in the UTF branch: it writes through `streamFILE`, not through the destination. A write failure there shows only as `ferror` at close time, so the cause is 0 unless `fclose` itself fails. The shared `closeWritten` documents this. The output translator needs the same treatment, and every caller of the exception's constructor must now supply a cause. A test should fill a small file system and check that the message ends with "(No space left on device)" for each encoding. For this translator, that probably means placing its temporary directory on the full file system, which still needs a look.